The site file that `meter-host scan` writes comes out with the line settings and each meter spread over several lines. That makes it awkward for a person to read and edit by hand. The file should put the line settings on one line and each meter on its own line.

Today scan_command builds a Json::StreamWriterBuilder with two-space indentation and writes Json::writeString(site) plus a newline. That generic writer breaks every object member onto its own line, so the "line" object takes several lines and each {"slave": N} takes three. I want a fixed shape instead: the line object inline, one meter per line, the array closed on its own line, and a trailing newline. jsoncpp's writer has no per-node layout option, so I'll build the text myself from site["line"] and site["meters"] in a new site_text next to site_file in the commissioning code. I'll declare it in the header so it can be tested. The writer include moves into that file, and scan only streams the result.

The port is user-supplied, so it needs proper quoting; Json::valueToQuotedString handles that. Parity is written between literal quotes. That is probably fine for single letters, but it deserves a look. Baud and slave go through std::to_string of asUInt. With an empty meters array the output is "[" then a newline then "  ]", which still parses. The test should pin down the exact text for a two-meter site, including the commas and the final newline.